The editor is getting Ctrl+Z undo, and BLOCK MOVE of 10 000 items is one of its heaviest cases. Nothing measures what undoing such a move costs. The timing program should also time the undo of that move, including the redraw of the view, and set it beside the move itself. A slow undo would then show up as a clear ratio in the summary.

The timing program drives the headless editor with input scripts. Each figure is the run with a command less the run without it, best of three. It already times LOAD PCB against Plotwell and BLOCK MOVE of 10 000 items, where `moved` is the blockMove script's time less `loaded`. For the undo I reuse that script and append "key CTRL+Z" and a wait. Subtracting both `loaded` and `moved` leaves only the undo and its redraw. This keeps the same subtraction scheme as the other figures instead of adding a separate way of timing inside the editor, and the step is named by the editor's own step, "BLOCK MOVE".

If `moved` comes out zero or negative, dividing by it would give nonsense, so I guard the ratio with `moved > 0` and print 0.0 in that case. I print the undo in seconds with its ratio to the move, plus a summary line in the "summary|...|-|...x" form so the ratio can be collected. The header comment needs to mention the undo as well. I should check that the script runner accepts "key CTRL+Z" and that undo really redraws the view. Otherwise the measured time would leave out the redraw it is meant to include.